Service URLs for account pages, such as the delete-account and change-password pages, carry the client token in their query string. When these URLs are written to logs or error texts, the token appears there in plain form. Logged service URLs should have their query values masked, so the token never shows up in a log.

Today the service URL builders, for example AccountDeletePageURLGet and AccountChangePasswordPageURLGet, return the full URL with S, name and GM values, and nothing prepares that URL for display. I am adding ServiceURLLogText next to the builders and declaring it in the header with a comment that it masks query values, the client token among them. It only delegates to httpUrlLogText from the platform HTTP code, so the masking rule lives in one place. Masking every value rather than only the token key is simpler and also hides any name that goes with it. Callers that log these URLs probably still need a look so they use the new function.

The test should fix the exact masked form for the delete page: the base page followed by "S=***&name=***&GM=***". That shows the keys and their order stay the same while every value becomes ***. For the change-password page, the test only needs to check that the token string no longer appears.